When the watchdog reconnects a venue's websocket after an unplanned drop, every subscription the application had is gone. Nothing says so, and the application has to notice the reconnect and subscribe again to each channel on its own. I'd like an opt-in setting, SetResubscribeAfterReconnect, that makes the venue component restore its subscriptions by itself, in their original order, after each watchdog reconnect. OnSubscriptionRestored should fire for each restored subscription. A start by the application must not trigger this, only a watchdog reconnect. Private channels must still get a fresh token or signature when they are restored.

Today TvyrWSAPI_client's HandleConnect and HandleDisconnect reach into the client's private state through a friend declaration. HandleConnect calls ReleaseWatchDog and zeroes FWatchDogAttempts. HandleDisconnect stops the heartbeat timers and starts the watchdog while attempts remain. None of this tells a connect made by the watchdog apart from one the application asked for, and the API component keeps no record of what was subscribed. So there is nothing to replay, and nothing says when a replay would be needed.

The client is the one that knows who started a connection. I give it an FWatchDogReconnect flag. WatchDogTick sets it when OnBeforeWatchDog leaves the tick unhandled. Deactivate and the client's own FireConnect clear it. The connect and disconnect handling the API component needs moves into two public client methods, APIConnected and APIDisconnected, so the friend declaration can go. APIConnected does the old release and reset, then hands back and clears the reconnect flag. HandleConnect runs on the read thread and stores that answer in an atomic FReconnected. FireConnect consumes it after the base class has raised OnConnect. It exchanges the flag first, so the flag is cleared even when resubscribing is off. The comment about Active := False being a stop that must stay one moves with the logic into the client. The credential assignment code in this file doesn't belong with this component. It goes with the credential unit whose header the API header now includes.

For each subscription I keep the call that makes it, not the text it sent. Private channels need a new token or signature every time, so resending old text would fail. Each entry has a key naming the channel and its arguments, so the matching unsubscribe can forget the same entry. A second subscribe with the same key is dropped, so the channel is made again only once. The list is guarded by a mutex because subscribe calls may come from other threads. During the replay I copy the list under the lock and call the entries outside it. The replayed calls go back through RememberSubscription, which returns before taking the lock while FResubscribing is set. FResubscribing makes those calls remember nothing new, so the list doesn't grow with each reconnect.

Edge cases to cover. The setting is off by default, and while it is off RememberSubscription stores nothing, so turning it on later covers only subscriptions made after that. A subscribe that throws during the replay, such as a failed token request, ends the replay. I reset FResubscribing before rethrowing so later subscribes are remembered again, and the client reports the error like any other connect failure. The replay order is insertion order. A Deactivate between the tick and the connect clears the reconnect flag, so a stop never replays.

Tests should check these cases. An application-started connect with the setting on replays nothing. A watchdog reconnect replays every remembered subscription in order and raises OnSubscriptionRestored once each with its description. An unsubscribe removes its entry from Subscriptions(). Repeated reconnects don't duplicate entries. A throwing subscribe stops the replay and leaves later remembering working. With the setting off, nothing is remembered or replayed. The watchdog start and stop behaviour must stay as it is now after the move into APIConnected and APIDisconnected.